A search leaves the file's position on its match, and the edit that follows reads from that position. Right now, anything that runs in between, such as the event loop during a long search, may move it: a repaint of the grid, a cursor-data refresh on a new caret, or copying the selection. Those are only reads, so they should leave the position untouched and the next edit should work on the match.

Edit code today shares the piece file's single position with the readers. The old helpers did Seek then Write, and test support read the whole content with Seek(0) then Read, so any reader that seeks puts that shared cursor somewhere else. Search results rely on GetPosition staying on the match, and the event loop can run during a long search, so painting, the cursor-data fields and GetSelectedBytes may move it. I want every read path to read at an offset without touching the position, the way the test helper now does with ReadAt, and I want writes to go through the document's OverwriteBytes rather than seeking the file themselves. The paint code and the cursor-data code probably still need a look to make sure they do the same.

I'm adding a test to the cursor-data suite that pins this down. Over a 32-byte buffer shown with the caret at 30, I Find "abc" and expect 10, and I check that GetPosition reports 10. Then I repaint the viewport, set the caret to 2, and idle, so the fields refresh; the first field must read "50". Next I set the anchor to 0 and copy the selection, which must give "01". After all that the position must still be 10, and a 3-byte Read from it must return "abc". Reading the following bytes, not only checking GetPosition, is what shows the next edit really starts at the match.